When a download turns on the status lamp beside a module row in the loader panel, the whole layout shifts. The module grid widens, its tick-box column moves, and the "Load files" box beside it moves too. This happens while the engineer is watching those rows and files, so the jump is distracting and can lead to a wrong click. The grid and the load files should stay exactly where they are whether or not any lamp is showing. The main-window screen tests should pin this down.

In LoaderPanel::buildGrid each module row puts chkProgram[m] in column 4 and lblDownloadOk[m] in column 5. While no lamp shows, the lamps are hidden, so column 5 probably collapses to nothing. The first call to MainWindow::setLamp shows one lamp. The column then claims its width, fraModuleState grows, the tick boxes are re-centred, and txtFileDirectory in the load-files box next to it moves along. I think the cleanest fix is to give column 5 a minimum width equal to a lamp's width, taken from lblDownloadOk[0]->width(). That way the room is there from the start. The other options seem worse. Keeping the lamps visible but blank changes how a lamp's absence reads. Using a retain-size-when-hidden policy on every label spreads the fix across all rows. One column minimum sits next to where the column is built.

This fix depends on lblDownloadOk[0] already having its final size when buildGrid runs. I expect the lamp labels are given a fixed size when they are created, but I need to check that before relying on it.

The test belongs in the screens test. It opens the window at 1180 by 760, the size it has on a 1280 by 1024 screen, and records three values: the width of fraModuleState, the x position of chkProgram[1], and where txtFileDirectory sits mapped into the panel. It then calls setLamp(1, true, kColourGreen), checks that lblDownloadOk[1] is not hidden, and compares the three values with the ones recorded before. Each reading first waits briefly so the layout can settle. The test file needs form_widgets.h for kColourGreen, plus the widget headers for the members it reads.